When the other player goes away mid-game, one of two things happens today. If it closes cleanly, nothing at all is said. If its computer stops answering, it is reported as a network error with "No connection". Either way, the game should go on alone, with one quiet line in the corner saying the other player has left, on both host and joining side.

Right now PeerClosed returns at once when g.peer.connected is set, so a clean close after "BE" leaves no trace, by design ("without a word"). PeerError doesn't look at the connection state. A LinkFailure::Broken after the sides have met sets the trouble text and sends kNetworkError, and the status line then shows "No connection" in the middle. Both cases are really the other player leaving, so they should look the same. I'll route Broken-while-connected from PeerError into PeerClosed. There, the connected case records a new peer.left flag and notes "The other player has left." once through the program's Noted. The middle of the battlefield keeps showing this side's own state. Failures before meeting keep the old handling.

The flag also guards against repeats, since a close often follows a break and must not note twice. ReadStatusLine has to fall back to the left line when there's no other note. Tests should cover both sides and both ways of leaving, with exactly one note, no trouble, no message box, and the clock still running.